When the order book is exported to CSV and opened in a spreadsheet program, any cell of text that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula, not as text. An order number or reason typed that way shows up as a computed result or an error, not as what the operator wrote. Text cells should always open as the text written, while real numbers, including negative corrections like "-0,8", stay numbers. A failed export should also report the true reason and must not leave a damaged or half-written file behind.

Today `exportCsv` builds each record from raw strings and sends every field through one helper, `field`, inside the `line` lambda. That helper only quotes a value when it holds a semicolon, a double quote or a line break. So a cell that begins with "=" or "@" goes out bare, and a German spreadsheet program takes it as a formula. Quantities go through `number`, which writes the stored double with a German decimal comma. When no number was parsed, it falls back to the typed text, also unguarded.

The obvious fix is to make the shared `field` in `line` also guard text that starts like a formula. That breaks numbers, though. A correction such as "-0,8" starts with a minus and would turn into text in the spreadsheet. So guarding has to be decided per kind of cell, not per line. I'll add `csvField` for text. It prefixes an apostrophe and quotes the result when the first character is one of "=", "+", "-", "@", tab or carriage return, and otherwise keeps the old quoting rule. I'll add `numberField` for values the program formats itself, and never guard it. `valueField` picks between them: the parsed number when there is one, otherwise the operator's text through `csvField`. The `line` lambda then only joins with ";" and appends CRLF. Every field arrives already encoded.

I'll guard every text cell, not only the order number and the reason. That means the column titles, `row.time` and `row.kind` too. The time and the kind are the program's own, but on a shared server anything may have written them. A legitimate time or kind never begins like a formula, so guarding them costs nothing. `csvField` needs to be reachable outside the file, so its declaration goes in the header. There it is probably also usable by tests.

Edge cases: an empty string is not a formula and passes through unchanged. A guarded value that also holds a double quote gets the apostrophe first and then has its quotes doubled inside the surrounding quotes. A value starting with "\r" takes the guarded branch and is quoted that way. A typed quantity that did not parse, like "-abc", is the operator's text and is guarded. A parsed negative number is not.

Writing the file also needs work. The current code uses `QSaveFile` and builds its message from `errno` through `TableFile::systemReason` after `open` or `commit` fails. By then `errno` may not belong to the failing call. I'll switch to `WholeFile` with `open`, `write`, `cancel`, `commit` and `problem()`, the same whole-file writer the print-to-PDF path now uses. `exportCsv` takes a `DiskCalls` argument so a test can probably make disk calls fail. The header declaration and the callers of `exportCsv` need updating to match. I still need to check whether the new argument has a default there. The includes for `QSaveFile`, `cerrno` and the table file go away. If `forEachRow` fails, the file is cancelled and the message about the unreadable order book stays.

Tests should read the exported file the way a real CSV reader does: Python's csv module with ";" as delimiter and the BOM stripped. They should check that a reason or order number starting with "=", "+", "-" or "@" comes back with a leading apostrophe, and that negative corrections stay plain numbers with a decimal comma. They should also cover a write that fails: the export reports the writer's problem text, leaves any earlier file byte for byte unchanged, and leaves no hidden temporary files in the folder.